The service's page cannot talk to the client. It has no window.external of its own, so it cannot say what is playing or register handlers for media actions. The client also never learns when a new top-level document has replaced the old one and its scripts may start running.

What is wanted: the browser wrapper should let the form give the page a window.external object. It should also tell the form when a navigation has reached its new document. With both in place, the main window can show the now-playing detail, react to media keys and taskbar buttons, and drop a page's state when the page goes away.

The TCppWebBrowser wrapper currently exposes BeforeNavigate2, NavigateError, DocumentComplete, the NewWindow events and the rest as TMethod members that fire from the BrowserEvents overrides. It forwards Stop, IsControl and StopListening to its BrowserHost. It has no way to set the site's external object, and it does not surface NavigateComplete2.

DocumentComplete is too late to reset per-page state, because a new document's scripts may already run before it fires. Media session handlers and the now-playing text would therefore be cleared after the new page set them. NavigateComplete2 is the point where the new document exists. So I add a TWebBrowserNavigateComplete2 method type with the same shape as DocumentComplete (sender, pDisp, URL), an OnNavigateComplete2 member, and an override of the new pure virtual in BrowserEvents. The override fires the event the same way the others do.

For window.external I add SetExternal as a thin forward to host_.SetExternal, following the pattern of the other host calls. The host keeps the pointer in a ComPtr, so it also applies to a control made later. The form can call it before the control exists, and nulling it should mean "none".

Frames fire NavigateComplete2 too, so the form's handler must check IsControl(pDisp) and act only on the top document. Since the external object is offered to whatever document loads, the form gates it with a host check on the current location.

Tests should check three things. OnNavigateComplete2 fires once per navigation, with the right pDisp for top-level and frame navigations. Per-page state is cleared before the new page's scripts run. An external object set before the control is created is what the page sees.